Judging every top-level window by the window rules costs more than it should: each window's program file (path and name) is copied out of the per-walk cache. Program names are also lower-cased only for ASCII, so rules naming non-ASCII programs may never match. Rule checks should be cheaper and the names properly case-folded.

Today WindowFacts::Program() goes through the generic Fact helper. Even when a walk's ProgramNames cache is available, it copies the ProgramFile into known_.program. For a frame-host window it can copy a second time when it resolves the child's process. ProgramNames::Of also builds the name with AsciiLower. I want Program() to keep a pointer to the entry in the walk's cache instead. That means a mutable const ProgramFile* member, because Program() is const. The name should come from FoldCase, and the comment on ProgramFile::name has to say so.

A pointer is only valid while the entry it points at lives. Without a cache, names.Of writes into a local ProgramNames, so in that case I copy into known_.program and clear the pointer before returning. With a cache, inserting into files_ must not move existing entries. std::unordered_map keeps references stable across rehash, as std::map did, and it gives cheaper lookup by pid. I still need to check that nothing iterates files_ in order, and that entries are never evicted while the facts that point into them are alive.

Tests should check four things: Program() gives the same result with and without a cache, a frame host resolves to the child's program, repeated calls return the same entry, and a non-ASCII name comes back folded.